When the console host asks a yes/no question, it reads the whole reply line into memory before looking at it. A user or a piped script that sends a very long line with no line feed, such as tens of megabytes, makes the program hold all of it, even though only the first character decides the answer. Reading a reply should use memory bounded by a small fixed amount, whatever the length of the line. Questions should still be answered correctly after an overlong line, and the end of input should still be detected as it is today.

Today ConsoleHost::Ask writes the prompt, flushes, and then loops on std::getline(in_, reply). For each line it drops a trailing '\r' and passes the line through cp1251::fromLocale to Classify, which decides by the first character. A "?" followed by 64 MB of 'x' therefore becomes a 64 MB std::string before Classify sees one byte of it. The memory cost comes only from getline keeping the whole line. None of it is needed.

I plan to add a small free function, ReadLineHead(in, head, keep). It pulls bytes one at a time with sbumpc from the stream buffer and stops at '\n'. Up to `keep` bytes go into `head`, and the rest of the line is read past without being stored. I considered getline with a fixed char buffer and then ignore(), but handling failbit when the buffer fills is fiddly and easy to get wrong. A loop over the buffer is plain, and its bound is obvious. At end of input it must behave like getline. If no byte was read it sets eofbit and failbit and returns false. If a final line has no line feed, it returns that line and sets only eofbit, so the next call fails. An empty line between line feeds still counts as a line and returns true with an empty head. Ask keeps only a fixed number of bytes, kReplyKept = 64. That is enough for one character in any terminal encoding, with room left for the '\r' that gets stripped afterwards. One edge case: a '\r' past the kept bytes is never seen, but that line is already judged by its first character, so it makes no difference.

I'll declare the function in the header so it can be tested on its own. The Ask loop is otherwise unchanged.

The tests should pin down two things. First, ReadLineHead on "abcdef\n\nxy" with keep 3 returns "abc", then "", then "xy", then false. Second, Ask must stay within a memory bound. For that test a streambuf generates the 64 MB line in 64 KB chunks, so the test itself does not hold the line. The peak heap bytes, measured from the start of Ask, must stay under 1 MB. The "?" line is read past, the following "yes" gives Reply::Yes, and the output is exactly "Q? \n[Д]\n".